When a curve's interior points crowd the end of the cycle, sanitising can leave a point out of order or past the cycle's end. Every later sanitise, including each load of a saved state, then moves it again. The curve should come out ordered, inside the cycle, and unchanged by a second sanitise.

Today `sanitise` pins the end points to 0 and 1, then walks the interior points. It caps any point above `lastInteriorX` at that value, and otherwise lifts a point below its predecessor's x plus `minimumGap` up to that bound. When the bound itself lies beyond `lastInteriorX`, both branches go wrong. A capped point can sit below its predecessor plus the gap, or even below the predecessor, which breaks the order. A lifted point ends up beyond `lastInteriorX` and can pass the end of the cycle. Because the result still violates the rules, running `sanitise` again shifts it once more. A saved state therefore drifts on every load, and the existing comment only excuses this.

No position fits such a point, so I drop it rather than squeeze it. I compact the kept points in place, measure the gap from the last point kept rather than from `i - 1`, and clamp with `jlimit (lo, lastInteriorX, x)`. That call only runs once `lo` is known not to exceed `lastInteriorX`. The final point then moves to just after the kept ones and the vector is resized. With only the two end points, the loop does nothing and the result is unchanged. Dropping points changes the count, so any caller that holds point indices across a sanitise probably needs a look. A test should feed a crowd near the end and check three things: strict order with at least `minimumGap` between interior points, every point within the cycle, and a second `sanitise` leaving the points unchanged.